The accounts screenshot test takes its pictures without the app's theme, so they do not look like the real app. It also has no picture of the reset-password dialog for a user. Reviewers need the pictures to match what users actually see, and they need that dialog in the set.

Right now the accounts shots test signs in as admin and opens the page. It selects user 224610000001, opens the user modal, shoots "utilisateurs_detail" and closes the top sheet. Nothing applies the theme the App sets up at startup, so the captures probably fall back to default styling. I call theme::apply(*qApp) right after the KORVANA_SHOTS skip check, the same way the other shots tests do. That needs QApplication and theme.h included here.

For the reset picture I call showResetPasswordDialog on the same user while the detail modal is still open, then shoot "utilisateurs_reset". That adds a second sheet on top, so I close the top sheet twice before the view-toggle click: once for the reset dialog, once for the detail. This relies on the reset dialog being a sheet that topSheet() returns, which I still need to confirm. I also need to check that the detail sheet is back on top after the first close. The test mainly pins down that both pictures come out and that the page is left clean for the next shots.